Today the exporter can only write each clip to its own file. Users who mark several clips in a recording often want one continuous file made of them, in their list order, with a chapter marker at each clip so a player can jump between them. They should not have to stitch the pieces together by hand. Only enabled clips should be included. If loudness normalization is on, it should apply to the whole joined result rather than to each piece on its own. If anything fails or is cancelled, every included clip should report that outcome.

The runner has one public export path, exportClips, which sends each clip to its own file. It already has what a joined export needs: begin/finish bookkeeping, buildCommand for a clip's ffmpeg command, subtitle preparation, runExportCommand with its input-file writing and cancel check, progress reporting, and helpers for the output and working folders. My plan is to add exportJoinedClips next to it. It encodes each enabled clip into a segment inside a fresh working folder, then concatenates the segments by stream copy through ffmpeg's concat demuxer, then optionally runs one loudnorm pass.

Normalizing per segment would level each clip against itself and leave audible jumps at the joins. So segments use a copy of the settings with audioNormalization turned off. Normalization is applied once to the joined file, and only when the stream mode is not video-only. The concat step then writes to an intermediate joined_source file, and the loudness pass writes to the real target with the video stream copied. loudnorm resamples to 192 kHz, so when the sample rate setting is "source" I probe the joined file's actual rate with ffprobe. If that fails, I fall back to the source's rate. Whether audioEncodeArguments handles an explicit rate the way I expect still needs a look.

Chapters come from an FFMETADATA document with a 1/1000 timebase. A clip's nominal length and the segment's real length can differ because of frame rounding and retiming. So after each segment I ask ffprobe for format=duration and use that, and fall back to expectedOutputDuration when ffprobe is missing or returns nonsense: non-finite, non-positive, or absurdly large. Durations of zero or less become 1 ms, and the running sum saturates so it cannot overflow. Titles need care. I drop control characters except line feeds, strip trailing backslashes (one would escape the line end), escape =, ;, #, backslash and newline, and substitute "Chapter N" when a title ends up empty. The concat list quotes paths in single quotes with the '\'' idiom and uses forward slashes on Windows. A path that contains CR or LF cannot be written into the list at all, so the builder returns nullopt and the join fails with a clear message. Both documents are written through QSaveFile so a partial file is never left behind.

The working folder is named joined_<ms>. If the name is taken, I try the following milliseconds for up to a second, and give up early when mkdir fails for a reason other than the name already existing. Cancellation matters between steps. I move the m_canceled check from the write-completion lambda into the run lambda of runExportCommand. That way every command, including ones with no input files to write, checks for cancel right before ffmpeg starts. nextSegment and joinSegments also check it. joinFailed reports skipped for every clip when cancelled and failed otherwise, because the output is shared and one clip's failure is everyone's. Joining segments for the first clip's progress row is arbitrary, so reportAll reports the same joining and normalizing progress on every clip row.

For MP4 containers with video I add +faststart. Subtitles are dropped with -sn at the join. The stream maps use optional selectors so that a missing audio or video stream does not fail the run.

The header needs the new declarations and members. The shared test helpers move into a support header so the new joined tests and the priority test can reuse them. Tests should pin down the chapter text: escaping, trailing-backslash stripping, the "Chapter N" fallback, the 1 ms minimum, and measured durations taking precedence. They should also cover list quoting and nullopt on a newline. End to end, they should check that disabled clips are excluded, that one file with one chapter per clip appears, that normalization runs once, and that a cancel marks every clip skipped.